Finding the first worksheet through the workbook's relationships needs clearer, pinned-down rules. If the relationships file lists the same id twice, only the first entry for that id should count, so a chart sheet listed first under an id is not replaced by a later worksheet entry with the same id. Ids should match whatever their letter case. A workbook listing many sheets whose ids match no relationship, before the one that does, should still find that sheet. Without fixed rules, different files can open to a different sheet than a spreadsheet program would show.

The import test suite already checks many shapes of workbook and relationship parts in FindsTheFirstWorksheetByRelationshipsOfAnyShape: look-alike attributes, overlong prefixes, and sheets without an id. It does not yet say what happens when a relationship id appears twice or appears in another case. I am making the lookup go through a table keyed by id, built once from the relationships part, instead of searching the relationships for each sheet. That forces two decisions that tests should fix: the first entry for an id in file order wins, and keys compare without regard to case.

For the duplicate rule I want two cases. In the first, the workbook names rId2 before the real first sheet. The relationships give rId2 as a chartsheet first and then again as a worksheet pointing at x.xml, followed by rId1 as the worksheet at w/s.xml. If later entries overwrote earlier ones, rId2 would resolve to x.xml and the result would be wrong. The expected result is A1=found, which only comes from w/s.xml. In the second case, rId1 itself appears twice, and the first entry, w/s.xml, must be the one used. A map insert that keeps existing keys gives this behaviour. Plain assignment would not, so the tests guard against that slip.

For case, the workbook writes RID1 while the relationships write rid1, with chartsheets under other ids on either side. Before it there are fifty sheets with rIdX, which matches no relationship. That checks that unknown ids are skipped without ending the search, and it gives the table real work to do. Writing fifty sheet elements by hand would be noise, so I use the Repeat helper. It is currently defined further down, beside TextBook, so it has to move up near the fixture, ahead of this test. The later tests that use it still see it, and its body does not change.

The existing cases must still hold: "sheets without an id first" and the fallbacks to the usual names when there are no relationships at all or no workbook target. The table only replaces how an id is looked up, not what happens when nothing resolves.